The new-wallet screen's banner should be fetched uncached on the screen's own queue, so each new wallet shows the banner the operator serves now. It should fall back to the placeholder when the fetch fails, and it should touch the screen only if the screen is still alive. Other screens (the net-bar list and detail) are moving to one way of fetching pictures: read the whole picture off the main thread, then hand the result back on the main queue. The wallet banner should follow the same pattern so the screens stay consistent.

Today downloadbanner keeps a private kit::ImageLoader in `queue`, created on first use, and calls load with `this` as the target. The callback receives a shared Bitmap, converts it with Image::fromBitmap or falls back to kBannerPlaceholder, and sets the banner view through a weak reference. The net-bar list and detail controllers are dropping their ImageLoader::shared() calls in favour of a queue() with addOperation, a blocking imageFromURLString, and a MainQueue::async hop back. I want the wallet screen built the same way rather than being the one caller left on the loader's callback API.

So `queue` becomes a kit::OperationQueue owned by the screen, and the header's member type and includes change with it. The header also gets a static imageFromURLString that reads the picture at an address on the calling thread, via ImageLoader::pictureAt, and returns null on any failure. The operation captures a weak reference and the address string rather than `this`, so the worker never touches the controller. The main-queue block locks the weak reference and quietly does nothing once the screen is gone. Since the queue is only this screen's, no cache outlives it. I keep the placeholder fallback and the `banner_` null check as they are.

For tests, pictureAt needs to return nothing for a bad address and must not hang shutdown. The loader test adds a child-process check that stopping the worker pool returns well within the read's time-out while a loopback peer accepts the connection and never answers. That matters here because a banner read might still be blocked when the app ends.